The default JIT tiering compiles only once a run has interpreted as many instructions as the fixed threshold for its program size. Tests therefore cannot make the switch to machine code happen at an arbitrary point, such as mid-loop, at a jump, call or return, or inside a handler. Tests need to choose that point so each of these transitions gets checked against the interpreter.

Today is_hot compares state.caches.interpreted_instructions against hot_threshold(state.instructions.size()). plan_quiet_run uses the same expression a second time to work out how many instructions remain before compilation. The threshold depends only on program size, so a test can't choose where tier-up happens. The VM already has a testing switches struct, with plain_run_loop in it, so I'll add a uint64_t hot_threshold to it, where 0 means the ordinary threshold. One small helper, threshold_of, will read that override and fall back to hot_threshold. Both is_hot and the remaining-budget calculation in plan_quiet_run must call it. If only one of them did, the two could disagree and the plan would hand back a wrong countdown. Using an environment variable instead would be global and too coarse for one VM per test.

The budget is a subtraction, threshold_of(state) minus interpreted_instructions. It only runs when is_hot is false, so it can't underflow. Off and Always modes don't change. The test helper play should take the threshold and set vm.testing.hot_threshold before reset_for_module. A test should then sweep the threshold over 1, 2, and so on for each JIT case, and check that the outcomes match the interpreter whether the switch lands at a jump, a call, a return, mid-loop or in a handler.